The autopick command now times some points from the straight travel-time line through their neighbours instead of from their own waveforms alone. The listing does not show this. A user who sees a suggested arrival cannot tell whether that point's own traces gave it or the layer's line set it, and cannot see where the point's own waveform would have put it. The table and the JSON should say when neighbours timed a point, how many points were on that line, and what the point's own sample was. The help text should explain this too.

Right now printJson writes quality, uncertainty and uncertaintyMs for each found suggestion, and writes a reason for the ones that were not found. printTable begins its note from s.reason. When --apply is in play, it then overwrites that note completely with "已采用", "已替换原拾取 …" or "保留原拾取 …". ArrivalSuggestion now has ownSample and runPoints, which SuggestArrivals fills through TimeAlongHole. Nothing prints them, so a time that the run's line moved looks exactly like one the point's own traces gave.

For JSON I add two fields, ownSample and alongHolePoints, next to the uncertainty fields in the found branch. I name the second one after what it means to a reader rather than after the struct member. Both always appear on found points, so a script can compare sample with ownSample directly. When runPoints is 0 the two samples are equal.

In the table, a found point with runPoints > 0 gets a note of one of two kinds. If sample equals ownSample, the note says the point agrees with the N points on its straight stretch. If they differ, the note says the point was timed by the N points and gives the sample its own waveform produced. The --apply actions must now append to this note and no longer replace it, otherwise applying would hide the along-hole note. So I use a small add lambda that joins the parts with "；" and falls back to the bare action text when the note is empty.

Unfound points still show their reason, and the actions now append to it. The autopick help text gets a sentence explaining the along-hole note.

A CLI test should build a noisy generated hole and read the JSON. For every found point, alongHolePoints of 0 must mean ownSample equals sample. Otherwise alongHolePoints must be at least four, since only runs of four or more time a point. For every moved point, the table must contain the exact "按同一直线段上 N 个测点的走时（本测点波形单独给 M）" text. The test should also require that several points ran along a line and that at least one of them moved.